Folders given on the command line, or handed over by a later start, are queued as they are, with no way to have their files counted instead. A `-r`/`--recursive` option should make those folders count by their files, even when the running window's setting says otherwise.

Today CPomvaneApp::InitInstance takes only the file list and an optional SingleInstance. It queues the files through dlg.addFiles(files). It also connects filesReceived so that files from later starts reach addFiles in the same way. The command line has nowhere to pass a request to walk folders. The dialog's addFiles is gaining a walkFolders parameter, and filesReceived is gaining one too, so InitInstance has to carry the flag from main into the dialog. It has to forward the flag that comes with each handover as well, not reuse its own.

I put walkFolders before instance and give it a default of false. The existing defaulted call still works that way. Adding it after the pointer would force callers to pass nullptr just to set the flag. I also have to update the header comment and the definition, and the main call site needs commandLine.walkFolders(). A test should check that a handover's flag decides its own batch, independently of the first start's flag.